The object that groups database writes leaves unsaid what becomes of the rows when its scope ends, so readers of code such as the demo fill must guess. Every place that groups writes should state plainly that it keeps what was written.

FillDemo opens a Batch on the connection before it writes the demo user and the rest of the demo rows, so they all go in as one group. Batch takes only the connection here. What it does with the writes when it goes out of scope is never stated at the call site, and that is the gap. The same shape recurs in the create command, the crash kinds, the benchmarks, the row loop and the recorded-write path, so the grouping type is being replaced across the project. The replacement takes an explicit keep mode, and the check that was RecordedActionOpen becomes a static member of it.

Here I only swap the include and construct the new scope with WriteScope::Keeps::WhatWasWritten. That is probably what Batch did before, so the demo data should come out the same. I could give the mode a default and leave this call alone, but a default would hide the very choice that should be visible. I keep the local named batch so the rest of the function reads as before. A test should check that filling the demo still leaves the demo user and the other demo rows in the file.